Without a display, the program checks whether a /G run was asked for only late in start-up, after it has already read or written settings and the log (and cleared the log for /P). It also looks only at the command line, so a /G in the INI file is missed. A start with no display and no /G should end at once and leave everything untouched. A /G in the INI file should count as a run.

At present ReadIni builds the INI path inline from ProgramFolder and ProductShortName, then reads and applies the file during load. The display check in Form_Load comes long after settings and the log are touched. To move that check to the very start, I need a way to ask whether the INI file holds /G without applying anything. So I pull the path out into IniPath, which ReadIni also uses, so the two cannot drift apart. Then I add IniHasSwitch. It reads the lines and trims each one. It cuts off comments after ' and ; and keeps only lines that start with '/'. Each such line is parsed with the same kIniSwitches list that ReadIni probably uses. A missing file simply answers false.

The test should pin down several cases without a display. With no /G on the command line or in the INI, and /P on the line, the program still ends with status 2 and leaves the settings and the log unchanged. A "/A /G" line after a comment runs and ends with status 0. A line that holds only /X does not count as a run.